The window icon offers every size the icon theme has, 16 to 256, and sizes past the first two are decoded from PNG. A desktop only uses a few sizes, at scale 1 or 2. The window should offer just those, all as plain pixels, while the icon theme keeps every size.

Today the oracle's kIconSizes lists all seven sizes, 16 to 256. That one list does two jobs: it is what the icon theme ships as vesk-SIZE.png, and what the window icon hands out. Only kEarlyIconSizes, 16 and 32, are also stored as plain .rgba pixels, so any other size the window is asked for has to be decoded. I am splitting the two jobs. kIconSizes becomes what the window offers at scale 1: 16 and 32 for the title bar and task bar, and 48 and 64 for a task switcher. At scale 2 each is asked for at twice the size, 32 to 128. kIconThemeSizes keeps all seven sizes for the theme, and kEarlyIconSizes stays 16 and 32.

The assets test must then build its rows from kIconThemeSizes. It should require plain pixels for every offered size and for each doubled size, and no plain pixels for any other size, so 24 and 256 must have none. The oracle JSON needs an icon_theme_sizes entry. The asset generator and the icon engine probably need the matching lists in assets/icon_sizes.h, and their values should be checked against these.